The module exchange is moving off the GUI thread and onto a link thread of its own. ModuleLink was written for a single thread. The GUI still asks it for the reason of a failed port open and for the module's type and channel count, and that can race with the link thread. When the program closes, a long write sequence keeps sending transactions to the module. What is wanted is a link that any thread may ask safely. Once shutdown begins, every further transaction should fail at once with a clear message and send nothing.

Today `portOpenFailureText()` reads `port_.lastFailure()` directly. Once `openPort` and `closePort` run on the link thread, that read from the GUI thread would touch the port's state while the link thread changes it. I won't put a lock inside the port. Instead, ModuleLink keeps its own copy of the failure text. I refresh it under `failureMutex_` after each open and after each close. Because `closePort()` now does that refresh, it has to move out of the header, and callers such as the settings dialog post it to the link thread. The getter returns a copy under the same lock. I make the type code, channel count and identified flag atomics because the GUI may read them.

For shutdown, the link thread's `finish()` sets its own interrupted state, but the transactions in progress also need to stop. I add an atomic `interrupted_` flag. Each of the four transaction wrappers checks it first. When it is set, the wrapper writes `kExchangeInterrupted` into the record's `errorText` with snprintf, so it is bounded and cannot overflow, and returns false without touching the port. A template helper handles both read and write records. The transaction that is already under way finishes normally. A test should check that a set flag yields false with that text and sends no traffic, and that the failure text follows opens and closes.